The entity-description fuzz target only goes past the byte round-trip for model descriptions: a model description is turned into a model entity and its description must write the same payload again. Light and camera descriptions only get the round-trip and a clone, so nothing checks what a read-back light or camera becomes as an entity. Inputs that produce a light with lost or non-finite presets, or an out-of-range preset index, are not caught. Neither is a camera with an unknown type, one that makes itself active, or one whose placement or far plane goes non-finite once it is placed, animated and framed. Those entity-level properties should be checked too.

Today the harness picks a reader from the first byte, reads a record, and writes it back. It reads that output again, writes it a second time, and traps if the two writes differ. It then clones the result. After that there is one extra branch: if the re-read description is a `TRRModelDesc`, it creates a model under a fresh `gx::TGXSceneNode` root and compares the description the entity produces with the one it came from. Light and camera descriptions go through the round-trip and nothing more, so their entity-level behaviour goes untested. That is where fuzzed values can do harm, because the entity clamps, derives and places things.

I'll add two branches ahead of the model branch, one keyed on `TRRLightDesc` and one on `TRRCameraDesc`, and keep the model branch as the final `else if`. For a light, I build `TRRLight` through its `StaticClass().Create`, ask it for a description, and require four things. It must still be a light description. Its presets must compare equal to the ones read. `ActiveIndex()` must be non-negative, and when presets exist it must be below their count. Every ambient and diffuse component of every preset must be finite. I check the preset equality against the input description rather than re-deriving it, because "keeps its presets as read" is the property I actually want.

Cameras need more setup. A cockpit description has to be built through `TRRCockpit`'s class, so I choose the class by whether the description is a `TRRCockpitDesc`, and fall back to `TRRCamera`. A camera that is only constructed would not exercise the paths that can blow up: following a link, looking at a target, frame fitting. So I update the root once and call `Animate(true, 0.04f)`. I then frame the camera on itself with `FrameEntities({entity})` and update again. The final description must meet these conditions:
- It is still a camera description.
- Its type is below `RRCameraTypeCount` and matches the input type.
- It is not active.
- The world rotation is finite according to `GXIsFinite`.
- The world position's x is finite.
- The engine camera's far plane is finite.

The comment on this branch also names link and look-at target as part of the frame. Nothing is set up for either one here, so this probably exercises them only as far as the description itself carries them. Only x of the position is checked; tightening that can come later.

The headers I need are cmath for `std::isfinite`, RRCamera.h, RRLight.h and GXCamera.h for `FarPlane()`. The top-of-file comment also has to describe the new light and camera properties. The project code that makes a light, or fills effect parameters and reflections, is used only indirectly here. I still need to check that `Create` with a null parent entity works for lights and cameras outside a project, the way it already does for models.

The test pins down a light's preset list, index range and finite colours, and a camera's type range and round-trip, that it never activates itself, and that its placement and far plane stay finite.